When the program decides where to keep its settings, it checks whether its own folder is writable by creating a fixed probe file there. If that file already exists, the folder is treated as read-only and the settings move to the per-user config folder. The file may belong to another copy that is probing at the same moment, or may be left behind by a copy that was killed. Copies started together therefore disagree about where their settings live. Probing should ignore other processes' files, leave them untouched and leave nothing behind.

Today `isFolderWritable` probes by creating a file named `chk.tmp` in the candidate folder. The existing test case "chk.tmp already there" writes a `chk.tmp` containing "mine" into a folder that is otherwise writable. It then expects `isFolderWritable` to return false, `chooseSettingsFolder` to fall back to the per-user path, and the foreign file to be left alone. The end-to-end test encodes the same rule: a stranger's `chk.tmp` sends the settings to the home config folder. So a name collision on the probe file is read as "cannot write here".

That reading is wrong in exactly the cases that matter. Two copies launched together both reach for `chk.tmp`. The one that finds it already present concludes the folder is read-only, even though it plainly is not, and its settings end up somewhere else. A copy killed between creating and removing the probe leaves `chk.tmp` behind, which poisons every later start in that folder. Deleting an existing `chk.tmp` before probing is no better, because that file may belong to a copy that is mid-probe, and deleting it would break that copy's check. Retrying after a delay only narrows the window.

What I want instead is a probe name that belongs to this process alone. It should be hidden, carry the pid plus a per-attempt unique part, and be created exclusively. If the create fails because the name is taken, that still says nothing about writability, so the probe picks another name rather than giving up. Whatever it creates, it removes. Files it did not create are never touched, including stale ones from a killed copy that happened to have the same pid. Whether the code retries on a collision or relies on randomness, I'll check that the collision path really cannot report false.

The "installed tree" case must keep working as before. There `isFolderWritable` says true, but the layout still sends settings to the per-user folder, and the program folder stays empty. With the chk.tmp row gone, the `else` branch that seeded that file, and its check afterwards, go away too.

For tests, I'll add a case that seeds both `chk.tmp` and a hidden `.probe-<pid>-0000000000000000.tmp` using this process's pid. The name is meant to look like something this very process could produce. The test then asserts four things: the folder counts as writable, the chosen settings folder is the program folder with a trailing slash, both seeded files still read "theirs", and the folder holds exactly those entries afterwards. A second case forks 8 children that each probe 400 times. Each child exits with status 1 on any miss, and the parent requires every child to have exited normally with a total of zero. It also requires the folder to be empty, so no probe leaks under contention. Children leave via `_exit` so no Qt teardown runs in the fork. This needs `sys/wait.h` and `unistd.h`, which ties the test to POSIX.

The end-to-end test changes with it. It is renamed to say the settings stay beside the program whatever others probe with. It now expects `settings.ini` in the shared app folder and none in the home config. The foreign `chk.tmp` must keep its content, and the folder's files must be exactly `chk.tmp`, `settings.ini` and the executable.